The quadratic-programming benchmark measures only one well-behaved banded QP. It shows nothing about the model shapes where Clp's methods loop, abort or grow without bound. Those shapes are the cases the host program's own quadratic handling exists to cover: degenerate active sets, large null spaces, badly scaled Q, large grid Laplacians and large random Gram matrices. I want the benchmark to also run such families at a small and a large size, through the host program and through clp -barrier. For each run it should report wall time, peak memory and how the run ended. A hang or crash should not take the benchmark down with it.

Today the file builds one banded QP, solves it in-process through the host's API and through a ClpSimplex barrier run, and reports the objective as a counter. That works for a model where everything converges. The engine is changing how it handles quadratic objectives: the barrier cleanup and the fallback logic move into a qp_solver module with a quadratic budget. So I need evidence on the models where Clp misbehaves. On those, an in-process run is the wrong tool. If clp asserts, the benchmark process dies. If it loops, the benchmark never returns. If it eats memory, it skews every later measurement.

I am therefore running each solver as a separate process. I fork, redirect the child's stdout and stderr to a file, and execvp either DVN_HOST_PROGRAM with a --time-limit or plain "clp path -barrier". The parent polls wait4 with WNOHANG every 10 ms. Past the cap it sends SIGKILL and reaps the child. wait4 also gives me ru_maxrss for the process and the children it waited for, which is the peak memory I want. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get megabytes.

The caps differ by solver. The host program gets its own time limit plus 30 seconds, since it should stop on its own and the cap is only a safety net. Clp has no limit passed, so it is killed at twice the time limit. I use manual time, one iteration and seconds as the unit, because a second iteration adds nothing here. The label carries the outcome: "killed at the cap", a signal number, lines matching status keywords from the solvers' output, or the exit code.

The models are easiest to share as MPS files. Both programs read them, and setting QP_BENCH_KEEP keeps them around for a manual rerun.

I am building five families, each with a fixed seed so runs repeat:
- degenerate: Q of rank n/5, and 3n/4 covering rows whose right-hand sides a planted point, with about a quarter of its columns positive, meets exactly, so many rows are active at once.
- nullSpace: Q of rank n/10.
- scaled: the banded Q under D Q D, with D spanning 1e-2 to 1e2.
- grid: a 700x700 Laplacian.
- randomGram: a signed incidence Gram over 1.5n random edges, with n = 100000.

Most families get one covering row so the problem is not trivially unbounded below. The grid and random-Gram Laplacians have constant vectors in their null space, so their columns need finite bounds of -10 to 10.

Q is kept as an upper triangle in a map keyed on (min, max), and it is written in QUADOBJ as upper-triangle entries. I still need to check that both readers interpret QUADOBJ that way. The symmetric alternative would mean writing each off-diagonal entry twice.

There are some edge cases. The random entries may repeat a column within a row of B. That is fine, because addQ accumulates, and the degenerate rows dedupe through a std::map. Random edges with i equal to j are skipped. The output path is shared across runs, which is acceptable because the runs are sequential. If execvp fails, the child exits with 127, and that shows up as "exit 127".

Registration happens from a static lambda over kFamilies. The lambda captures each case by reference, which is safe because the array is static. The build needs DVN_HOST_PROGRAM defined, pointing at the host binary, so the CMake target must add that definition. No unit test pins this down. The benchmark is a measuring tool, and the correctness cases live in the engine's tests.